Resolving a batch of models is slow when many models are asked for, and slower still when the same models are asked for again and again. Every call works out each model's key several times and asks the download cache about each model on its own, even for models whose cached answer was already known from an earlier request. Repeated fetches of models that are already cached should be cheap. The outcomes must stay exactly as they are today: same order, same URLs, same handling of models asked for twice, and the same offline refusals. Nothing may be reused once the configuration changes.

Today `ModelResolver::Resolve` computes `ModelTree::Key(model.id)` when it builds the set of models that must come complete, again for every model in the main loop, and a third time when it gathers the outcomes in the order asked. For each distinct key not yet settled or queued it calls `FromCache`, which asks `downloads_.CachedModelOutcome(id, url)` for one model at a time. Nothing survives from one `Resolve` to the next, so a caller that fetches the same hundred models repeatedly pays for a hundred separate cache lookups every time. `settled` is an ordered map that is only ever looked up by key, never walked in order.

I'll do three things. First, each key is worked out once. `ModelRequest` carries a `key`, filled by `RequestFor`, and `Resolve` uses it when it is non-empty and computes `ModelTree::Key` otherwise, so callers that build requests by hand still work. Second, cache answers are remembered across calls in a `CachedAnswers` member, `answers_`. A key it still holds goes straight into `settled`, and every fresh cache answer is kept through `Keep`. Third, the models left over are looked up together with `downloads_.CachedNodes(distinct, distinctUrls)`, and each node is handed to a new `FromCache` overload that takes the node. The old three-argument `FromCache` stays and simply fetches its own node through `CachedNode`, so the offline and dependency logic lives in one place.

I considered leaving the per-model lookup in place and only caching keys. That alone would not fix the repeated lookups. I also considered caching whole `Resolve` results per batch, but batches differ in order and content, so keying by model is the right grain. Since the final loop overwrites `url` with each request's own URL, an answer kept under a key serves every URL that maps to that key. I still need to look at whether the `complete` flag should count when a kept answer is reused.

The ordering is delicate. The first pass skips a key that is already settled or already indexed, so duplicates get one slot in `distinct` and the first occurrence's id and URL are used. In the second pass, any key not settled from the remembered answers has an entry in `index`, and the `settled`/`queued` check means `nodes[index.at(key)]` is moved from at most once. Remembered answers come back through `Find` on the promise that the cache "still holds" them. That check belongs inside `CachedAnswers`, and I want to confirm it notices entries that were removed or replaced after a download. `settled` becomes an `unordered_map`, which is safe because it is only looked up by key.

Elsewhere, the header adds the overload, the `answers_` member and `Forget()`, which clears the answers when the configuration changes. Whoever applies a new configuration has to call it, probably `ResourcePolicy`, which also starts remembering what URLs name under a binding and passes the key along in each `ModelRequest`. `IncludedModels` builds its requests through `RequestFor`, so world includes arrive with their keys already set.

Tests should pin down several things. Two consecutive `Resolve` calls on the same cached models return identical outcomes, in order, with each request's URL. A model asked for twice, including once under a different URL, resolves once. A request with an empty `key` behaves like one with the key filled in. After `Forget`, the cache is consulted again. A model missing from the cache is still downloaded, or refused offline with the download road's message. And an entry that leaves the cache between calls is not served from the remembered answers.